Parsing the command line cannot be tested or reused today, because the parser ends the process itself. It exits 0 after -h/--help and -1 on any rejected argument, including when no arguments are given. I want a way to parse that tells the caller the outcome and exit status instead of exiting. The program's own behaviour must stay exactly as it is now.

Right now parameter_manipulate builds a Parameter, walks argv and calls exit directly in two places and once more inside reject. It exits -1 when argc <= 1, after printing only the usage text. It exits 0 when an option has no apply handler, which is the help case. It exits -1 through the [[noreturn]] reject helper, which prints the formatted message and then help(). Because the process dies, a test can't check rejected input, and neither can any other caller. I'll move the loop into a parse_parameters that returns bool and reports the status through an out parameter. It takes const char* const* argv so tests can pass string literals. reject becomes a helper that sets status = -1 and returns false. parameter_manipulate stays as a thin wrapper that calls exit(status) on false, so main doesn't change and neither do the exit codes.

The options argument gets reset at the start so that reusing a Parameter can't leak earlier values. The three .txt file names are derived only on success. Tests should check several things. No arguments gives false with -1. Help gives false with 0. An unknown flag, a missing value and a bad value each give false with -1 and print their message. A valid line gives true with the derived names. The header comment also needs updating, since only the wrapper ends the process now.